Two places decide which BACnet object type a row's Data_Type names. The compiler has its own rule, which capitalises only a to z and then matches against the image's object order. This file, which gathers objects for the area view, repeats the same rule with its own helpers. If the two ever drift apart, the view could place or drop objects differently from what the compiler writes. There should be one definition of "which object type is this row", shared by both, so the view always agrees with the image.

Today collectObjects passes each row's Data_Type through asciiUpper, which capitalises only a to z. It then loops over BankLayout::ObjectOrder in typeOrder to find the index, and isBinaryType compares the capitalised string against the three binary names. The compiler has an objectTypeIndex doing the same match, but it is a file-local function beside views(), so this file cannot reach it. That is why the logic was copied here. The risk is drift: both copies capitalise only ASCII letters, but nothing keeps them in step.

I'll move objectTypeIndex into the BankLayout header as an inline function next to ObjectOrder. That header then needs the iterator and string_view includes. The compiler's local copy goes away, and collectObjects calls BankLayout::objectTypeIndex with the UTF-8 bytes of Data_Type. I considered keeping the QString helpers and only exporting a name table, but then the matching rule would still exist twice. A row whose type contains non-ASCII characters has UTF-8 bytes outside ASCII, so it can't equal any ASCII name; it gets -1 and is skipped, as before. Once the index is known, isBinaryType can take the order and look at ObjectOrder[order].name directly, with no second string compare on user text. That is only valid for order ≥ 0, which the early continue guarantees.

Tests should pin down three things. Mixed-case types like "Binary Input" resolve to the same index as the upper form and count as binary. Unknown or non-ASCII types are skipped. Non-binary types such as "ACCUMULATOR" are not flagged binary.